On the typed-answer (fill-in) question page, a screen reader user who tabs into the answer box hears only the box's own instruction and never the question. On the other question kinds, the answers sit in a group named by the numbered question, so the question is spoken as the keyboard arrives. The fill-in page should behave the same way: the question, numbered as the page shows it, should be spoken as the keyboard enters the box, followed by the box's name. Without this, blind users cannot tell what they are being asked to type.

Today `answers_table` builds the table that holds the answers on the choice pages. It gives that table a role, which the caller passes in, and an `aria_label` made from `standard_number(quiz_run.current_position)`, ".) " and `q.question_text`. A screen reader reads that label as the keyboard comes into the answers. The fill-in branch of `input_block` builds no table. It puts the text input in a plain `<p align=center>`, and the only name in reach is the box's own `aria_label(fill_in_instruction())`. So nothing on that page says the question as the keyboard enters.

I will move the label expression into a small helper, `question_group_name`, so both pages name their group from the same text. `answers_table` will call it, and its output stays the same. In the fill-in branch, the paragraph around the input gets `role=group` and that same label. I prefer this to wrapping the box in a table like the other pages: the layout stays as it is, and a paragraph with a group role is enough to give the box an accessible ancestor with a name. I will not name the box by the question. The box has to keep its instruction as its name, and the reader should say the group first and then the box. The quoting of the typed value and the markup after the input stay as they are.

A test should start a run on a fill-in question and find the editable text named "Type the answer into the box". It should then walk up the box's accessible parents until one is named "1.) " plus the simplified question text, and check that this ancestor has the Grouping role. If no ancestor matches, the failure message should list the parents' roles and names. Ctrl+A and typing in the box should be checked too, so that the new wrapper does not change how the box edits.